Several test files each carry their own private helper that builds numbered picture records, alongside a near-identical shared one. The copies differ slightly in format and will drift further. The navigation and picture-grid tests should use one common record builder that any test can reach.

Right now the navigation test and the picture-grid test each define an anonymous-namespace records(n) that builds "i\tf<i>|图|t" lines and wraps them in a RecordList. Meanwhile makeRecords is declared in the window-harness header and defined in its source file, producing "<k>\tA<k>|图<k>|2026-12-01 10:00". I want a single helper, so I'm moving makeRecords into the lighter test header as an inline function. That probably lets tests that don't pull in the window harness use it without linking it. Callers keep wrapping it with RecordList::fromList rather than getting a second helper that returns a RecordList.

The format changes for these tests, so I checked what they rely on. They use counts and the "<index>\t" prefix (for example cell(0, 1) starting with "4\t"), and both formats share that prefix. Other users of makeRecords still need a look to make sure they include the header where it now lives. The existing assertions stay as the check. For the navigation test that means 481 records giving page sizes 481, 240 and 1. For the grid test it means row counts for 0, 3, 5 and 8 records.